The menus only answer the keyboard. A player with a gamepad, or one using the mouse, cannot move through them. The idle timer that starts the demo also counts only key presses, so pad or mouse activity goes unseen and the demo can start while someone is using the menus. The menus should accept the fixed menu keys, the pad and the mouse. Any press or pointer movement should count as activity and keep the demo from starting.

Today the menu scene overrides onKeyPressed. It restarts m_sinceKey and forwards the key to MenuManager. update compares that clock against IdleBeforeDemo before it changes to the demo scene. A pad button or a mouse move never reaches this handler, so it does not reset the clock and the menu pages never see it. Other scenes are moving to action events: the game scene builds its actions through controls::Bindings, and the demo and high-score overlay take ActionEvent. So I replace onKeyPressed with onAction and onPointer. Both restart m_sinceKey and forward to MenuManager.

The action map is set in onEnterScene, before changeStep("MainMenu"). It uses controls::Bindings::menus with a fresh PadMapping, so button redefinitions made in the options apply the next time the scene is entered. It is probably worth checking that pointer motion alone, with no click, resets the idle clock. A test should pin down three things: the menus respond to a pad action and to a mouse event, and both kinds of event delay the demo past IdleBeforeDemo.